Several test suites each make their own scratch folder with their own copy of the same code: build a template under the system temp folder, call mkdtemp, and remove the tree afterwards. The copies have drifted. None of them checks whether mkdtemp failed, and some never clean up when a test fails partway through. The config tests' ToolFolder is one of these copies. It should behave like the other tests' scratch folders: a fresh, uniquely named folder that always gets removed. It should also fail loudly if the folder cannot be created, instead of carrying on with a bad path.

Right now ToolFolder builds a "kr-config-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result in path_. If mkdtemp returns null, path_ is built from a null pointer and the test goes on with nonsense. The class then creates Languages/, removes the whole tree in its destructor, deletes copying, and provides path(), operator/, Write, Read and Exists. Most of that duplicates the general temporary-folder helper, which I am moving to a shared support header. That helper takes a stem, defaults to "kr-test", and throws if mkdtemp fails.

I want ToolFolder to derive from TempFolder with the stem "kr-config" and keep only what is specific to config. That means creating Languages/ in the constructor, keeping CopyShippedLanguages, and keeping a Write that first creates parent folders and then hands off to the base Write. Read, path(), operator/, copy deletion and cleanup all come from the base class. Copy deletion is inherited for free, and the destructor's remove_all still runs after the derived part is gone. I keep Exists here because I can't be sure the base class offers it. Inheritance fits better than holding a member, because the tests use ToolFolder itself as the folder through path() and operator/, and those calls should keep compiling unchanged. Every use of path_ inside the class has to become path().

The same pattern applies in the other places that roll their own folder: the ini tests, the reports and pages fixtures, the messenger portal and the web rules tests. Each should hold a TempFolder instead of calling remove_all by hand. Where a fixture closes databases before removal, the folder has to be destroyed after them, for example by resetting it last in TearDown. The config tests should behave the same as before: Languages/ exists on construction, shipped languages copy over, and written files show up in nested folders.